The bot that plays through the game by itself reports only how far it got and how long that took. It never notices when a scene puts another scene's story file, music or lines on screen. Such mix-ups go unseen unless someone is watching. The bot run should watch the whole game for these breaches and print each one as it happens, with a summary at the end.

Right now the bot's main loop calls RunFrameLoop(1) once per frame, counts frames, and stops when the player finishes or maxFrames is reached. Afterwards it prints the outcome and writes the optional dump and record files. Nothing checks scene consistency. The game binary gains a --scene-check option built on a shared scene check with start, per-frame and finish steps. That check can use the new PlayingMusic() accessor to see the music the game last started and has not stopped, whether or not the back end could play it. The bot should reuse the same check rather than grow its own. Because the bot drives frames one at a time, I don't hand a callback to RunFrameLoop. I start the check before the loop and call the printing observer with the frame count after each RunFrameLoop(1), so breaches show up with the frame they occur on.

Unlike the game, the bot checks every time with no flag, because exercising the whole game is its purpose. FinishSceneCheck runs after the "after N frames" line so the summary comes last. I leave the bot's exit status alone for now, though its result could still feed the exit status the way the game's exit status 3 does. A test should confirm that a deliberate mismatch is reported under the "polmeria_bot" label with its frame number.